Request-body building and query encoding live in the general runtime layer today, next to paging, dry runs and progress. Operation metadata (command specs, parameters) and the generic dotted-path JSON helpers are all in that same namespace too. Dependencies are hard to see because of this, and anything that only wants path helpers has to reach into the runtime. I want request construction to sit in its own area, operation metadata in its own, and the value-path helpers in the shared base layer. Behaviour and error messages must not change. This is a reorganisation only.

Right now the request body code lives in quarn::runtime and includes runtime/value_path.h and runtime/whole_input.h. It uses ParamValue, CommandSpec and RequestBody unqualified, because they share that namespace. It also calls setNestedPath and parsePath the same way. buildEnvelopeBody parses a template, merges the --file value, the supplied variables and the --set/--set-str assignments at the merge path, and encodes the result compactly. resolveOperationBody picks the form, the template body, an assignment-built body or the raw file bytes.

The problem is layering, not behaviour. The path helpers are generic JSON utilities. The pager uses them on page text, and the runtime's required-field check uses them too. Nothing about them is runtime-specific, so they belong in base next to json and text, with the base naming style: SetNestedPath, GetNestedPath, ParsePath, PathSegment. Request construction (body, query, whole-input reading) forms its own group under quarn::request. Command specs and params move to quarn::operation. This file then moves to request/request_body.h and its namespace becomes quarn::request.

One option is to keep using-declarations or namespace aliases so the old unqualified names still resolve. I'd rather qualify explicitly: operation::ParamValue, operation::CommandSpec, operation::RequestBody, base::SetNestedPath, base::ParsePath. Aliases would hide the very dependency edges this move is meant to expose. They would also let request code quietly lean on runtime again. Explicit qualification keeps each cross-area use visible at the call site.

The edge cases are all about not changing behaviour by accident. The error context strings passed to the path setter ("--set", "--set-str") must go through unchanged. So must the invalid --file JSON prefix and the NaN/Inf encoding errors that the header documents. The order stays as it is: file value first, then variables, then assignments, so later sources still overwrite earlier ones. The supportsJSONBodyBuilder check keeps its exact rule: empty type, application/json, or a +json suffix. paramJson still visits the variant the same way; only the type's namespace changes.

Several other places have to follow. The header moves with the new declarations and qualified types, including BodySources::variables. The runtime operation code includes request/request_body.h, request/url_query.h and base/value_path.h. It then refers to request::RequestBodyValue and request::QueryValues, and calls base::GetNestedPath in checkRequiredBodyFields. The pager switches to base::PathSegment, base::ParsePath and base::SetNestedPath, and its comment now names GetNestedPath. request_body_value.h, url_query, whole_input, command_spec and operation_command need the same move. Build files and any test includes referencing the old paths probably need updating too, which still needs a look across the project.

Tests should prove nothing changed. They should cover envelope building with a merge path, variables, and both assignment flavours. Conflicting paths should still produce the same error text. --file should still be rejected where the template forbids it. A required body with no sources should still yield "request body required: pass --file, --set, or --set-str". The path helpers should round-trip when called from their new base location. Existing tests mostly need only their includes and namespaces updated; if they pass unmodified otherwise, the move is sound.